The backdrop image benchmark reports the link path's pixel pipeline rate for each format only in megapixels per second of wall-clock time. On a shared or busy machine, the wall clock also counts the time other programs held the processor, so the figures move from run to run and under-report what the pipeline itself costs. Alongside the existing wall-clock rate and milliseconds per image, the benchmark should also report, for each format, the rate measured against the processor time the benchmark's own thread spent. That gives a figure that stays comparable when the machine is under load.

Right now `pipeline_rate` runs the whole pipeline `runs` times for one format. Each run makes a 32-bit image of kWidth by kHeight, copies the record's view into it with `copy_rect`, scales it with `scale_bilinear` to the same size, and calls `convert_and_pack`. It times each run with `Clock::now()` and `seconds_since`, and keeps the best megapixels-per-second value. `main` prints that one rate per format, derives the milliseconds per image from it, and prints the packed byte count. The only clock is the wall clock, so any time the scheduler gives the processor to another program counts against the pipeline.

The pipeline runs on the calling thread, as far as I can tell, so I can measure its own cost by sampling `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after each run. I could use process CPU time through `CLOCK_PROCESS_CPUTIME_ID` or `std::clock`. That would also count any other threads in the process, and that is probably the simulated tracker's threads. The thread clock is the right scope. I'll wrap it in a small `thread_seconds` helper that returns seconds as a double, and include `<ctime>`. This is POSIX, which I expect is fine on the targets this benchmark already builds for, but that needs a look.

Instead of adding another out-parameter, `pipeline_rate` will return a small struct holding both rates. It keeps the best of each independently. The best wall-clock run and the best processor-time run may then be different runs. That is acceptable, since each is the least-disturbed figure for its own measure. I'll start the processor clock right after the wall clock, so both cover the same work, including the image allocation. The packed byte count is still written through the pointer as before.

For edge cases: the thread clock's resolution is fine at the scale of a full-HD image, so a zero difference, and a division by zero, is not a realistic worry. If the pipeline ever spread work onto other threads, the processor-time rate would overstate the speed. So the comment should say plainly that this is the calling thread's time. The output line gains a field. The milliseconds-per-image figure still comes from the wall rate, and the memcpy line is left as it is. The header comment at the top of the file should mention that both rates are reported.

To check the result, I'd confirm that the processor-time rate is never clearly below the wall rate on an idle machine. Under artificial load, the wall rate should drop while the processor-time rate stays roughly steady. The packed sizes per format should be unchanged.